The data table for the test where the ad dialog ends and has to choose between the held ad and the next one is hard to read. Each row is split over two lines, and its columns are not in the order a reader thinks about a case. I want each row to read like the scenario: what the player does, the stored seconds, the button that counts as pressed, and the reload interval that results.

Today dialogEndingDecidesBetweenTheHeldAdAndTheNext_data declares its columns as seconds, interval, answer, pressed. So every row opens with two numbers and only then says what the player did. The rows are also wrapped, which pushes the expected pressed label onto a second line. I am putting the columns in the order input, stored seconds, expected pressed, expected interval: answer, seconds, pressed, interval. That lets each row sit on one line and read left to right. The values stay the same, only their position changes. This includes 4000000000u, which still needs the unsigned column, and the "skipped, never reloading" case with 0u and 0.

Because QTest checks each streamed value against the declared column type, every row has to follow the new order exactly. A QString and an int swapped by mistake would fail at run time, not at compile time. The test body probably fetches the columns by name, so it should not need to change. I still need to check that each name and type there matches the declarations. Running the five rows once is enough to confirm that nothing was misaligned.